The fuzz seed corpus has no deltas that come from the maker's real encoder. The payload seeds and the rebuild seeds are built from hand-written deltas, so the fuzzers never begin from the streams a shipped patch actually carries. Those streams are copies with trailers, added pieces and multi-step chains between sizable, file-like inputs. Please add seeds that come from the real encoder. Cover a patched-file payload with a two-step chain as well as rebuild inputs across several edit densities, so that fuzzing starts near realistic data and reaches the reader paths that real patches exercise.

Today the seed generator builds its payloads from deltas produced by the test encoder in support/test_encoder.h, and the `RebuildSeeds` inputs come from hand-assembled `EncodedDelta` values, such as the worked example with ten old bytes, two copies and two inserts. Those seeds match the format, but they are small and written by hand. The maker's `EncodeDelta` in maker/delta_encoder.h makes its own choices about copies, trailers and added regions, and none of its output reaches the corpus. The fuzzers therefore mutate away from shapes that differ from what real patches contain.

For the payload side I add a helper that mirrors how a real patch stores a source. It runs `maker::EncodeDelta` with default `DeltaOptions` on the old and new strings, takes the returned record, sets `old_checksum` to `Crc(old_s)`, and turns each of the `kStreamCount` streams into a string with the existing `S` helper. I am assuming the encoder leaves `old_checksum` unset or sets it some other way, because the writer's `PatchedSource` must carry the CRC of the old file. That assumption still needs a check against the encoder. With the helper I add a "maker-deltas" payload with a BAK folder group. It holds a.dll with two sources, V(1)→V(2) and V(2)→V(3), so the chain path gets a real two-step input, and b.dll with the single delta kB→kB2. The new size and checksum are those of the final version in each case.

The existing V and kB strings are short, and the encoder hardly shows its behaviour on them. For the rebuild seeds I want input that looks like an executable: about 3000 bytes, where positions with `i % 64 < 48` follow a regular `(i * 7) & 0xFF` pattern and the rest are LCG noise. The repeated structure with noise in between gives the encoder long copies with small differences. A second LCG, seeded separately, applies the edits. Every third edit inserts a fixed string and the others flip a byte with XOR 0x21. That produces both length changes and in-place changes. Old is `Binary(1, 0)`, which has no edits, and new is `Binary(7, edits)` for 1, 12 and 60 edits. This spans nearly identical files up to heavily edited ones.

The rebuild input layout must match what `RebuildInput` and the fuzz target expect. That is the encoded source record from `SourceRecordEncode`, then the new size as 32-bit little-endian, then the old size as 16-bit little-endian, then the old bytes, then the streams. The old size is written as a `uint16_t`, so old input has to stay under 65536 bytes. About 3000 bytes is well within that. Insertions only grow the new side, and the new size is 32-bit. Seeds are saved under names like "maker-12" in fuzz_rebuild.

The generator now needs the maker's encoder library, so the build target for the seed tool probably has to link it. That needs checking in the build files. The `maker::` qualifiers keep its `EncodedDelta` apart from the delta-side `EncodedDelta` used by `RebuildInput`.

As tests, the seeds should decode cleanly. Running each fuzz target over the new corpus entries should rebuild the expected new bytes with matching CRC and raise no error, and that includes the two-step chain in a.dll. Generation is deterministic, since the seeds are fixed and there is no real randomness, so repeated runs should give byte-identical seed files.